A kept copy's name shows only the start of a long document name, and copies are now told apart by the file's identity rather than by its name. So, given a copy, there is no reliable way to say which document in the folder it belongs to. Users need that to recover the right file.

To find the document a copy belongs to, I have to list the copy's folder and try each regular file as a candidate family. The folder listing probably lives only inside the save-file-name code today, since it includes dirent.h and memory. I want one helper beside OpenFolder that both places can use, taking the already-open folder descriptor so no longer path is ever built. The descriptor may be O_PATH, because OpenFolder falls back to that on EACCES, and fdopendir cannot read it. So I openat "." with O_RDONLY | O_DIRECTORY | O_CLOEXEC and list that new descriptor. The caller's own descriptor is never consumed.

A folder that can be searched but not listed simply yields no names, which matches the documented "none where it cannot be listed". If fdopendir fails, the new descriptor is still mine, so I close it. On success, closedir owns it through the unique_ptr. I skip "." and "..". A test should check that both dot entries are left out, that an O_PATH folder still lists when it is readable, that an unlistable folder gives an empty result, and that no descriptor is leaked.